When the machine itself fails during a row (the work folder is full or over quota, a file-system call fails, the order file cannot be written, or the copy to the destination fails), the row walk only notes "left pending" in its report text. Failures from outside, like a killed program, are already treated as the machine's fault. These failures should get the same treatment and never be taken as a problem with the document. When the pipeline stops because its work folder ran out of room, the report should say so and name the folder, not just give a bare exit status.

Right now `RowWalk::run` catches a `std::exception` from a row and sets `outcome.text` to "left pending, " plus the message. `handleRow` and `copyAndRecord` build the same kind of text-only outcome in three places: a `FolderFault` on the local path, a failed `handoff::WriteFileOrder` for KVOFile.xml, and a failed copy to `destination.local`. All of these are faults of the machine, not of the document. But they carry no more than a string, so the walk cannot tell them apart from any other pending row. The children now report a full work folder as `kExitNoRoom`, beside `kExitEndedFromOutside`. That makes the walk's own handling of machine faults the place that should decide what these rows become.

I'll send every one of those four sites through a single `machineFault(row, why)` call. Each site then stops writing its own "left pending" prefix. Whatever the walk does with a machine fault (the outcome text, and probably what happens to the row and the cycle) is decided in one place and stays the same across all four. The `std::exception` catch in `run` still comes after the rethrow for a lost store, so a gone store still ends the cycle. In `runPipeline`, the fault chain checks, in order, for an unknown end, a signal, and ended-from-outside, and otherwise falls through to "ended with status". I'll add a branch for `kExitNoRoom` before that fall-through, so `pipelineFault_` says the work folder `TempFolder()` ran out of room. The order against the signal check does not matter, because `kExitNoRoom` is not above 128, so `EndedBySignal` cannot take it first.

I still need to check how `pipelineFault_` is turned into an outcome, so that a no-room pipeline is handled as a machine fault too. Tests should check three things. A pipeline exiting with `kExitNoRoom` yields the work-folder message. A missing work folder, a failed KVOFile.xml write and a failed copy each end up as the walk's machine-fault outcome, with no record written. A document fault that is not a machine fault still takes the not-found path.